Product commands can only be described through a second options bag that duplicates the command runner's own fields: working directory, timeout, shown text, output files and process group. It should be possible to hand a full command description to the logged runner and to product commands directly, so the two don't drift apart.

Today the logged runner (runLogged, behind runInstallerCommand) takes argv plus RunOptions and rebuilds a CommandSpec field by field. That covers cwd, timeout, ownProcessGroup, stdinData, and output files derived from useFilesForStdOutErr and outputFilesDir. runBaseCommand in turn copies BaseCommandOptions into RunOptions. Every new spec field therefore has to be threaded through two structs. I'll expose runLoggedCommand taking a CommandSpec by value, with only outputToLog as an extra. The file-output setup moves into outputThroughFiles, which fills outputFile and errorFile and returns false, logging, when there is no directory. Unlinking then keys off whether spec.outputFile and spec.errorFile are set, not off a local string.

BaseCommandOptions shrinks to loadInstance, independent and logOutput. A zero spec.timeout means the default, serviceSettings().commandTimeout. An argv overload of runBaseCommand stays for existing callers. If spec.shownAs is given, it is logged as it stands instead of prefixed with "Executing command:". Tests should check the empty-argv error, the missing-directory failure, output-file removal, and the default timeout.